The main window's status bar and accessibility need work. Tab stops twice on the status bar, at the clock and at the help tip, and each time the focus lands on the bar itself with nothing drawn to show it. Enter does nothing on a focused button; only Space clicks it. A screen reader names the status bar boxes, the input and output boxes and the colour lists poorly or not at all, and calls each colour list by its frame's title. Tab should skip the clock and tip boxes while a click still works as before. A focused status bar should be visibly marked. Enter should click the focused button. Every control should be spoken with a clear name and description.

Today the clock box TxtTimeTip and the help-tip box TxtHelpTip are read-only line edits that keep the default focus policy. Whenever either one gets the focus, it hands it straight on to Picbottom, the status bar's panel. So a Tab from the link box TxtLineTip lands on Picbottom, the next Tab lands on Picbottom again through the other box, and only a third Tab reaches the About button. The user presses Tab twice and nothing visible moves. Picbottom is a plain QWidget with ClickFocus, and the style draws no focus for it, so even when it holds the focus nobody can tell.

I want the boxes to stay clickable, because a click on them should still move the focus to the status bar as it does now. I only want them out of the Tab chain. Qt::NoFocus would also stop the click hand-off, so I set Qt::ClickFocus on those two boxes alone. TxtLineTip stays a real Tab stop because it is a link. For the missing focus mark, I build Picbottom as ShowsFocus<QWidget> from the focus-mark header, the same wrapper the help window now uses for its picture. That way the marking lives in one place and I don't add a custom paint override here. The read-only setup and TxtLineTip's pointing-hand cursor stay as they are.

For Enter, the panel's push buttons currently call setAutoDefault(false). I switch them to true so that Return or the keypad's Enter clicks the focused button, the way Space does. I still need to check whether any button now acts as a default when it has no focus, in this window or in a dialog it opens.

For screen readers I call SetSpoken on each control with a name and a description. The status bar panel gets a name and a short description, and the clock and tip boxes get names for what they show, since they have no caption. TxtLineTip takes its tooltip as its name and a description of "click to visit" plus kMakerUrl. The input and output boxes come in pairs: TxtTop1 with Txttop, and TxtBottom1 with TxtBottom. The user sees each pair as one box, so both boxes of a pair get the same name, with kInputTip or kOutputTip as the description. The check boxes, the buttons and the option boxes get an empty name, which probably leaves their caption as the spoken name. Their description comes from the help-tip tables kChooseTips, kButtonTips and kOptionTips, so I include help_tips.h. The colour lists need names of their own, red, green and blue component, because otherwise they inherit the FrameColor frame's title. Their existing tooltips serve as the descriptions.

Edge cases: after a click moves the focus to Picbottom, Tab has to continue as if it started from the clicked box. Tab should go to CmdButton[kAbout], and Shift+Tab should go back to TxtLineTip. Neither box should ever end up with selected text, since a line edit tends to select its text when it takes the focus.

The tests need updating. The status-focus test that expects Picbottom twice becomes one that checks Tab and Shift+Tab skip both boxes in each direction. It should also click each box, assert the focus is on Picbottom, and then check where the next key goes, with no selected text at any point. The tab-order test should still find both boxes in the focus chain in their given order, but should leave them out of the list of Tab stops. It would also be worth checking that Enter clicks a focused button and that each control reports the intended accessible name.